The code that finds the callers of Set items is split into one function per kind. Arrangements, Styles and Programs each have their own, with names and return shapes that don't match. Slots, item numbers, indices and banks are all plain ints that are easy to mix up. Programs also have their own name, label, category and user-index helpers.

I want one kind-generic way to ask who calls an item, and distinct types for set slots, item numbers, item indices and bank numbers. A swapped argument should then fail to compile instead of quietly reading the wrong record. The Program tests and callers need to follow suit.

Today callers are looked up through ArrangementReferences, StyleCallers and ProgramCallers, each taking an int number. ProgramCall is only an alias of ItemCall. Underneath they all walk the same ForEachCall/ForEachCallOf machinery, whose loops count from 0 to PositionCount(caller) with a bare int. RedirectCalls and CalledNumbers are already generic over Kind but still trade in ints. The Program dialog mixes an int slot, an int number and an int user index, signalling "preset" with user < 0. A test fixture also keeps its source and destination slots as ints starting at 0.

The cause is that ints carry no meaning. A slot, an item number and a record position can all be passed where another is expected, and nothing catches it. Since the call machinery is already keyed by Kind, I am folding the per-kind wrappers into CallersOf(set, Kind, ItemNumber). It returns caller/track pairs, and CallerTexts returns only the caller strings that the Set window, reports and overwrite questions show. Adding more wrappers per kind would only grow the duplication. Program-specific helpers give way to ItemName, ItemCategory, ItemUserIndex and ItemNumberLabel with an explicit Kind::Program.

The sentinels need care. "No user record" becomes a comparison with kNoIndex rather than a negative check. A cancelled pick becomes kNoNumber instead of -1. Unset fixture slots start at kNoSet rather than 0, so a test that forgets to set one no longer silently hits slot 0. CalledNumbers returning an unordered_set of ItemNumber needs a hash for that type, which I still have to confirm exists. Iteration moves to PositionsOf(caller) yielding ItemIndex.

Every call site changes. That covers the Program dialog, the calls-check tests (QueuePick with ItemNumber, and tuple comparisons with typed starts) and FillProgramGrid taking BankNo. The Program edit tests should pin down that CallersOf returns callers in Set order with their track names. Program 770 gives "BSeq  2"/"Extra 1 " before "KSet B2"/"Up1 KBD", 769 and 831 give one caller each, and 768 gives none. The grid test keeps its cell counts of 64 and 16 and its highlight colours for banks 0, 6 and 5.